Each plant family's header boxes (the customer's document, emission date, exit or entry date) are fed through their own small per-family struct. Each edition restates sources that the family's shared source set already carries. The header should instead read those boxes from the family's common sources. An edition should only override what it prints differently, so families stay consistent and editions stop duplicating defaults.

Today derwalt::Cabeca takes a TFontesCabeca holding a nature width, a Documento source, Emissao defaulting to Data("DATA_EMISSAO") and Data defaulting to Data("DATA_SAIDA"). Quelbra has its own TFontesCabeca with ComMarca, Documento and Inscricao. Every edition builds one of these by hand. The return edition restates DocumentoCliente, an emission field and Campo("DATA_ENTRADA", 10), and the standalone one passes only the nature width and DocumentoCortado(). Meanwhile TFontesFamilia already exists in FamilySources.h as the family-wide source set, so the header duplicates part of it.

I'll make Cabeca take const TFontesFamilia& and read f.Documento, f.Emissao and f.Saida from it. In the derwalt file the nature width becomes a separate int defaulting to 0 (all characters), because it is a layout choice and not a source. For quelbra the mark condition stays its own parameter, since it depends on the invoice type. Callers start from Fontes() and override fields. The return edition replaces Saida with the ten-character entry date. The standalone edition uses a ComDocumento helper that sets the document and sets the inscription only when one is passed. The return edition's emission box now comes from the family's Emissao rather than Campo("DATA_EMISSAO"), and I still need to check that it formats the same way. Tests should pin the header cells per edition: the document, the emission date, the exit or entry date truncated to ten characters, and the nature cut to 25 or to the given width.